The message refusing a project list that contains a comma in a project name is hard-coded English, so users running the app in another language see it untranslated. It should be translatable like the rest of the interface, while still naming the offending line number and text.

Today CommaRefusal builds its message by concatenating English literals with std::to_string(lineNumber) and the line itself. Translators cannot reach it, and even if the pieces were wrapped separately, splitting a sentence around the number would force other languages into English word order. So I want one whole source string under the "ProjectList" context, with %1 for the line number and %2 for the line text. I will pass it through Tr and fill it with Arg, which the neighbouring merge message and the entry checks are moving to. The line must still come below the first line, as the comment says, so a message box never reads the name as markup. Keeping %2 after the blank line and the "Please change line" line preserves that placement.

The file needs the translate header. One edge case is a project line that itself contains "%1" or "%2". I probably need to check whether Arg substitutes in a single pass, because otherwise the user's text could get mangled. A test should pin down that the filled message still contains the exact line number and the untouched line text, including a line with a percent sign in it. It should also check that the text after substitution matches the old English wording.